Rooms that are not rectangles get the wrong floor and ceiling in the 3D view. For an L-shaped room, the floor and the white ceiling cover the whole bounding rectangle, including the notch that lies outside the walls. The floor and ceiling should cover only the area the walls enclose. This must hold whichever way round the room was drawn, and partitions drawn afterwards must not change it. A run of walls that does not close should still get a sensible floor, as it does now.

Today `floorMesh` takes the first `min(RoomWallCount, WallCount())` walls and finds the minimum and maximum X and Z over their end points. If that box has area, it calls `addFloorAndCeiling` with those four numbers. `addFloorAndCeiling` builds one four-corner rectangle at height 0 facing up in the floor colour, and another at `RoomHeight` facing down in white. Any room that is not an axis-aligned rectangle therefore gets a floor that spills past its walls. An L gets floor and ceiling over its missing corner, and a slanted room gets them outside its sloped walls.

The fix is to build the floor from the room's own corners. I'll change `addFloorAndCeiling` to take a plan outline of X/Z points in millimetres and a height. It maps each point through `Mesh3d::fromScene` at y = 0 and y = -height, the same way the rectangle corners are mapped now. It does nothing with fewer than three points. Working out the outline gets its own static function that takes the wall count. That keeps `floorMesh` short and lets a test call the function directly without rendering.

To find the outline, I walk the walls end to end starting from `Walls[0]`. Each wall adds its start point, and the walk moves on to its end. It stops as soon as a wall does not start where the previous one ended, and it is closed once an end returns to the first wall's start. Zero-length walls are skipped so they don't add duplicate corners. Partitions and a second contour come after the first loop, so they never join the outline. If the run does not close, or gives fewer than three corners, I fall back to the old bounding rectangle, with the same "no area means empty" rule. That keeps open or unusual drawings working as before.

The harder part is that the outline can now be concave and can go either way round. A fan triangulation of an L would put triangles in the notch. `addFacing` is given the normal, so the triangulation it uses, or a helper in the mesh code, has to handle concave polygons. It also has to honour the winding so that every triangle faces along the face normal. I still need to check how `addFacing` triangulates today and make sure concave faces get proper triangles. Convex faces, including ones with extra corners on a straight run, should not need special handling. Corners on a straight run can occur because every wall start becomes a corner.

The comment in `floorMesh` about covering only the finished room still holds, since `RoomWallCount` still bounds the walk. The header comment and the includes for `QPointF` and `vector` need updating. Anything else that calls `addFloorAndCeiling` with the old rectangle arguments probably needs a look too.

Tests should build an L, a 4 × 3 m room with a 2 × 1.5 m corner cut away, drawn both clockwise and counter-clockwise, plus a partition added afterwards. They should check the following:
- There are two faces with the expected normals.
- Each face has six vertices and four triangles.
- Every triangle faces the face's way.
- The triangle areas sum to the room's area.
- No triangle centroid lies in the notch.

A direct test of the outline function should show that an open run gives the surrounding rectangle and that a wall count of zero gives nothing.